The printing code owns a general-purpose "wait on a receiver until an optional deadline" helper, plus its own clock alias. Nothing in it is specific to printing, so other parts of the app cannot reuse it without depending on print. It belongs with the shell runtime's other timeout tools. Printing should behave exactly as it does now.

Today print::run includes print/wait.hpp and calls the unqualified receive_until with a deadline built from the unqualified Clock. It sets a deadline only when there is no dialog, then maps the outcome: a value is returned, a timeout becomes kNoAnswerInTime, and anything else becomes kStoppedBeforeFinished. The queue's ask_queue uses the same helper. I want Waited, receive_until and a Clock alias in the shell runtime next to with_timeout, with Duration defined from that Clock. I prefer moving them over keeping a print-side forwarding header, because a second copy of the name only invites drift. run then qualifies shell::Clock and shell::receive_until and drops the include. The queue header and the print tests drop it too. The old header can probably go once nothing else includes it, which I still need to check.

The semantics must survive the move. With no deadline, as in the dialog case, the wait is unbounded. A value already queued when the deadline passes still wins. If every sender is gone, the result has no value and timed_out is false, even when the deadline has already passed. That keeps "stopped" separate from "no answer in time". The ValueThereAtTheDeadlineWins test moves to the shell runtime tests. I also want a table test covering senders gone with no deadline, senders gone before the deadline, senders gone after it, and a sender kept past the deadline, checking timed_out in each case.